When a GEDCOM file gives more values than the output has room for, the converter keeps the first and silently drops the rest. This happens with a source citing two repositories, or an address with two PHON or WWW lines. Users get no sign that data was lost. Each extra value should be logged as not converted, with its line number, and the first should still be written as today.

Right now, in ReadSource, a second REPO citation under a source is parsed in full: pointer, CALN and the rest. The result is then thrown away because source.repository.pointer is already set. In ReadAddress, the keep lambda assigns the value only when the field is empty, but it always calls Next. So a second PHON, WWW or similar line is consumed without a trace. The converter already has a way to report lines it can't carry, reader_.NotConverted and NotConvertedSubtree. These cases should go through it instead of inventing another message.

For the repository, the check belongs before the citation is read. If a pointer is already held, I call NotConvertedSubtree so the REPO line and its children, such as CALN 8, are logged as skipped. The later guard on assignment then goes away, since it can no longer fail. I also shouldn't call ExpectRecord for a pointer I won't use. For addresses, keep logs with NotConverted and returns early, and only calls Next when it stores the value. I'm assuming NotConverted moves past the line, which is worth confirming. A test should pin down several things. The first PHON, WWW and repository citation (with CALN 7) are still written. The log names line 7, line 9 and line 15, with the caret under the value on the first two and at the end of the line on the third. For the repository citation the log also lists the skipped CALN 8 child.